Creating an elliptic, round-rectangle or polygon region whose coordinates span an enormous vertical range tries to build the shape row by row across the whole span. It can run out of memory or stall before anything reports a problem. Region creation should instead fail cleanly, returning FALSE, when the height is far beyond anything a page could need. Separately, GetRegionData computes the buffer size it needs in int, and that can overflow for huge regions. It should report failure (0) rather than return a wrapped, meaningless size.

Right now CreateEllipticRgn, CreateRoundRectRgn and CreatePolyPolygonRgn pass their inputs straight to SpanRegion::EllipseInBox, RoundRect and Polygon. The only checks are on the fill mode and on negative counts. The shapes are built as horizontal bands, so the work and memory grow with the vertical extent. If a caller passes extreme y values, say INT_MIN and INT_MAX, the builder can try to allocate billions of rows. I want to refuse such heights up front. A small helper in an anonymous namespace can compare the absolute difference of two y values against a fixed ceiling. I'll pick 1<<24 rows, which is far beyond any page. The subtraction happens in long long so that the difference of two extreme ints cannot overflow.

For ellipses and round rects the check is on y1 and y2 directly, and either order is accepted. For polygons I need the vertical extent across every point of every ring. So I track ymin and ymax inside the loop that already converts points to FixPoint, rather than making a second pass. A flag records whether any point has been seen yet. If no points exist at all, both stay 0, the check passes, and the behaviour is unchanged. The check runs after rings are collected but before Polygon is called, so an overly tall input returns FALSE without touching m_spans. The existing region therefore keeps its state. Rectangular regions don't rasterise row by row in the same way, so I'm leaving CreateRectRgn alone. Width isn't limited either, since spans store x ranges rather than per-pixel data.

GetRegionData sums band counts into a DWORD n and then computes sizeof(RGNDATAHEADER) + 16*n into an int. A large n wraps this to a negative or small number. Callers would then pass a too-small buffer, or the bytes < need comparison would misbehave. I'll compute the size in long long and return 0 when it exceeds INT_MAX, since 0 is already the failure value here.

Tests should cover several cases. An ellipse, a round rect and a polygon with a y span just over 1<<24 should return FALSE. The same shapes at exactly 1<<24 should still succeed. Reversed y order should work the same as normal order. A polygon whose tall extent comes from a later ring should be caught. Normal shapes should be unaffected. The GetRegionData overflow path is probably hard to reach in a test without a huge region, so at least confirm the ordinary sizes it returns are unchanged.